Clearing a panel with Panel::Fill is slow in the unoptimised test builds, and some tests clear a panel thousands of times, so the suites drag. Filling should be much faster while every word and bit area still ends up holding exactly the requested patterns.

Panel::Fill walks every area in words_ and bits_ and calls std::fill on each. In an optimised build that probably becomes a memset, but the tests build without optimisation, where std::fill runs as a plain element-by-element loop. Tests that reset a panel thousands of times therefore spend much of their time in this function. The bits_ areas hold single bytes, so a memset of bitPattern over area.size() bytes always gives the same result. The words_ areas hold uint16_t, so memset only fits when both bytes of wordPattern are equal, as with 0x0000 or 0xFFFF. I check that once up front and keep std::fill for any other pattern rather than adding a hand-written loop.

I skip empty areas, because calling memset with the data() of an empty vector is best avoided even when the size is zero. The file needs <cstring> for std::memset, which I should confirm is included. A test should fill with a bytewise word pattern and with a mixed one such as 0x1234, then read the results back through SnapshotWords and compare them against the expected values.